Loading stored thumbnail bitmaps is slower than it should be. Each load reads the whole file into a buffer and then copies it into a freshly allocated image. Loading should avoid that extra copy and reuse the caller's image memory. The benchmarks should also show how this loader compares with Qt's own BMP reader.

Today the benchmark file times the store's loader through LoadTheBitmapsOnly, which calls mirte::ReadStoredBitmap(path) and takes the width of the returned QImage. That returned QImage is allocated on every call. The loader itself reads the whole file into a per-thread buffer and then copies it row by row into a new Format_BGR888 image. I am changing ReadStoredBitmap to take an output QImage and return whether it succeeded, so the benchmark must change to that signature. It will hold one QImage outside the loop and pass it in each time, so the reuse path is what gets measured.

The benchmark has nothing to compare against yet. I'll add LoadTheBitmapsWithQt, which loads the same CachedFolder bitmaps with QImage(path) at millisecond units, so the numbers have a baseline. The benchmarks don't check correctness. The rewrite itself still needs a test showing that a reused image of a different size, or one that is shared, gets replaced and not overwritten.